The run's data-transfer handlers in the main window are all empty stubs, so nothing happens when a task's data is to be fetched, shown, saved or discarded. They need a real implementation. That implementation needs, for any task, its total sample length in seconds and which of its Hx, Hy, E0, E1 and E2 channels it records.

The run rules module already reads a CtrlParam in one place: dataComMask packs the five channel-use flags into chars in the order Hx, Hy, E0, E1, E2 for opening the data connections. The main window's transfer code is now being filled in where it used to be empty stubs. I expect it to need a task's duration and its channel set too, probably for the time-series views and for saving. I would rather not repeat hour/minute/second arithmetic and flag copying in the window. So I add two small free functions beside dataComMask and declare them in the header, which also has to include ChannelsUseInfo.h.

taskDurationSeconds is SampleTimeHour times 3600, plus SampleTimeMinute times 60, plus SampleTimeSecond. It does no clamping or validation, so out-of-range minutes or seconds simply add up. taskChannels builds a ChannelsUseInfo from the same five flags in the same order as dataComMask. I need to check that ChannelsUseInfo's member order matches, because the brace initialisation depends on it. Tests should check a mixed hour/minute/second duration and a zero task, and that each flag lands on the right channel.